Stopping the download writer today throws away every buffer that has been handed over but not yet written. A paused download therefore loses bytes it already received. Stopping should normally write everything that was handed over first. A caller about to truncate the file must still be able to discard what is queued.

Right now Stop sets m_stopping under the lock and wakes both threads. WriteLoop wakes when m_stopping is set or when the queue is non-empty in the Running state, and it returns as soon as m_stopping is true. Whatever still sits in m_queue is never written. For the download service, which is about to hand its reads to this writer, that means m_received and the file disagree after a pause. Every stop would also lose work the network already did. So by default WriteLoop should keep draining. It returns only when the queue is empty, when the state is no longer Running (a failed write must not keep going), or when the caller asked to drop pending buffers.

I'm adding a Pending argument that defaults to Write and recording the drop choice next to m_stopping under the mutex. The service's full-file restart path needs Drop, because it truncates the file right after stopping. Stop may now block for every queued buffer's write instead of just one, so the header comment needs to say that. Tests should check that Stop without drop leaves Written() equal to everything submitted, that Drop still leaves whole buffers only, and that destroying a writer with work queued writes all DefaultBuffers pieces.